On a large film table, choosing sort by title builds the people's order (case-insensitive title) right away and can hold up the main window while it does. The ordering should be done off the window's thread. Until it is ready, the list keeps its current order. Once it is ready, the list shows the first film by title.

Today `selectIndex` always calls `loadKeys` to build the key order on the spot. The find box already avoids this kind of wait: on large tables it reads its prefix texts in the background, from a threshold set with `setBackgroundPrefixReadFrom`. I am giving a case-insensitive, single-field, non-primary index the same treatment. `prepareOrder` starts a pool read and returns false until that read is done. `selectIndex` then takes the prepared order in place of `loadKeys`, and only while its generation still matches; a post in the meantime makes it stale. Closing the table or destroying it sets the cancel flag. I am renaming the threshold to `setBackgroundReadsFrom`, with a constant `kBackgroundReadsFrom`, because both kinds of read now use it. Every test that reset 50000 has to move to the new name. The window test's teardown has to restore it as well.

The window test in this file should set the threshold to 1 and trigger sortTitle. It then checks that the current title is still Brazil, meaning the old order holds. Next it waits until `films().indexName()` becomes Filmtitel, and expects Abyss, the first film by title. It also checks that the sortTitle command is checked. Last, it restores the default threshold so later tests are not affected.